When an error box comes up, a screen reader announces its text, but the red error icon beside it has no name. It should carry the name "错误", like the box's title. Users who depend on screen readers need every part of the dialog labelled.

ErrorBox::Show hands the text to a custom handler if one is set. Otherwise it calls the static QMessageBox::critical with the title "错误", the text and an Ok button. That static call builds the box and runs it in one step, so I never get the dialog object and can't touch the icon label inside it. The icon is a plain QLabel that shows a pixmap, and it has no accessible name. I'll build the QMessageBox on the stack myself with the same icon, title, text, button and owner, and then call exec. That keeps the behaviour the same and gives me a window to fix the label before the box appears.

To get the icon label I look it up with findChild by its internal object name, qt_msgboxex_icon_label. That name is not public Qt API and could change in another Qt version, so the lookup is guarded: if nothing is found, the box still shows and the icon simply goes unnamed. The handler path stays as it is, so tests that install a handler see no change. A test could build the box the same way and check that the icon label's accessibleName is "错误", or note that the label could not be found.